The guide keeps the user's design only as a flattened record plus a side list of "saved parameters". Every screen has to rebuild the entered design from that pair and run the pipeline again. That scatters the work and risks drift between screens. The guide should hold the design result itself, and this result-screen test should set it up that way.

Today the guide keeps `g.record` together with `g.saved_parameters`. The tolerance screen, the RT evaluation, the best-pair search and the design-file writer each copy the record, call `restore_parameters` and rerun `run_design` to get back what the user entered. The rest of the guide is moving to a single `g.design` field that holds the `DesignResult`, with its thermistor, entries and network. `g.saved_parameters` is going away, and `restore_parameters` from `core/evaluation.h` is probably no longer used here. So this fixture can no longer fill `saved_parameters` through `tempnet::saved_parameters(murata())`.

I set `g.design = tempnet::run_design(murata())` and take `g.record` from `g.design.record`. That matches the plotted-example fixture and keeps the record and the entries consistent by construction. The `core/evaluation.h` include drops from this test. The other core headers stay, since the tests still use them. The assertions on what the screen shows for RT1/RT2 should not change. Any test that reached for `saved_parameters` directly still needs a look.